Zeroed tracked allocations currently cost real memory for every byte requested, even when the caller never touches most of it. Large zero-initialised tables that stay mostly unused therefore inflate the process footprint. Zeroed allocations should take no more physical memory than plain ones until they are written to. Tracking, the size cap, and failure behaviour should stay the same.

Right now TrackedAllocZeroed calls TrackedAlloc and then memsets the returned block to zero across the full size. That memset writes every page, so the operating system has to back each one with physical memory, even for big tables that are mostly never used. If I let calloc do the zeroing instead, it can skip work on pages that come fresh from the system, because those are already zero. They then cost nothing until they are first touched.

TrackedAlloc mixes the malloc call with the header setup and list linking, so zeroed allocations cannot reuse it as it stands. I will move everything after the allocation into a helper in the anonymous namespace. It takes the raw pointer, which may be null, and the caller's arguments. TrackedAlloc passes it a malloc result and TrackedAllocZeroed passes a calloc result. Both keep the UINT32_MAX guard before allocating, since the header stores the size in 32 bits. A null result still triggers DumpTrackedAllocations and returns nullptr. Because calloc zeroes the header too, and the header is then overwritten, the result is harmless. A test should check that the zeroed path returns zeroed memory, is tracked and freed like any other block, and fails without allocating when the size is above UINT32_MAX.